The window's search and Journal-menu tests have grown slow and repetitive. Each test slot builds a fresh journal and main window and waits for it to become active. Several slots repeat steps that another slot already walks through, such as opening the search before choosing a result, or opening a note before exporting and importing. I want fewer, longer scenarios that cover the same behaviour, so the suite runs faster and reads as user journeys. Every way into the search and every way of choosing a result must still be exercised, and the import merge must still be checked in the editor as well as in storage.

Right now the file has four test slots, and two of them are data-driven. The first opens the search in four ways: Ctrl+F, the search button, the Journal menu, and Ctrl+F while a tag is selected. It checks that the newest day comes first, then narrows the query to one result. The second types "koln train" and opens the result in three ways: Enter, Down then Enter in the list, and a click. It then checks the highlighted ranges, the cursor and the focus. The third checks that text typed just before is searchable and that Escape returns to the open note. The fourth exports, types into March 1 and imports. Every slot, and every data row, pays for init(), which writes two notes, shows a MainWindow and waits for qWaitForWindowActive.

The two search slots belong together. The first already ends with one result on screen, as the second begins, but that result is March 1 where the second's is March 2. I'll give the combined slot two columns, "opened" and "chosen", and pair each way in with one way of choosing: Ctrl+F with Enter, the button with Down and Enter, the menu with a click, and the tag case with Enter. That covers all four ways in and all three ways of choosing in four rows instead of seven. The narrowing query must change for this to work. "n #tr" leaves March 1, but "n train" extends the typed text into "koln train", which leaves only March 2, the note whose match offsets at back + 10 and back + 18 are checked. The tag row also covers opening a result for a day that probably sits outside the selected tag, which the old layout never reached. I'm dropping the explicit resize of the text edit to 600 by 300, so I need to confirm that sixty blank lines still push the second line out of view at the window's own size. Otherwise the "first match in view" check proves nothing.

Escape and export/import can share one slot as well. The escape part already selects March 1 and types into it, so the export should carry that typed text. I'll type "Mine. " before searching for "mine", export, type "More. ", then import. The expected merge becomes "More. Mine. Rain in Köln, #travel", a separator, then "Mine. Rain in Köln, #travel". The merge must match in storedText and in noteText, and the status bar must still report one merged note. The edge I care about is that the imported half contains text that was typed but possibly not yet saved. That pins down that the editor is flushed before export.

In init() I'll seed the notes through the temporary journal's write helper instead of calling noteForDay and setText by hand. I'm probably adding or reusing that helper in the shared test environment, and I need to check there that it stores text the same way setText does.

The small helper chooseFolder can live inline in the class, since it is only a few lines. The header comment can shrink to a single line now that the slots describe themselves. The QScrollBar include is probably unused after the merge, but I'll confirm that the in-view check doesn't still depend on it.

The tests should pin down several things. Every way in opens the search with March 2 listed first. The accessible name of March 1 is exact. Each choice opens March 2 with both ranges highlighted, the cursor on the first one and focus in the editor. Escape restores the note that was open. Export writes the dated file, and import merges the newer text above the exported one in both the editor and the store.